Per-run session data is kept as loose public fields on the main window: the backup password and the phone it belongs to, the current backup, and the loaded dataset. Collaborators like the device check and the backup job read and reset these fields directly. Each one does its own clearing, so related fields can drift out of step. All of this should sit behind a single session owner with a clear interface.

Right now DeviceCheck::render_backup_page compares state.udid against window_.direct_session_password_udid. When the phone has changed, it clears both that field and direct_session_backup_password by hand and resets the button text. Later it derives password_held from the raw password field. DirectBackupJob does the same kind of thing with the password and current_backup. Every caller has to remember which fields go together, and the password and its udid can easily end up half-cleared.

I want the main window to expose one session object. It gets read accessors, backup_password() and password_udid(). A single forget_backup_password() drops the password and its udid as one step, which makes the pairing hard to break. The backup and dataset get setters as well. Because the behaviour stays the same, the existing tests only need to switch from the old fields to window->session().backup(), dataset(), set_dataset() and loaded_backup_identity(). Those tests should still pin down that a different phone forgets the password, and that "Create Another Backup" clears both the backup and the dataset.